Printed reports have two problems. In the PDF's text layer, Chinese characters such as 生 and 女 come back as Kangxi radical code points. Codes that are a letter followed by digits lose their digits: "K11" reads back as "K". Anyone who searches or copies from these PDFs gets wrong text. Separately, the print preview opens too small. The print button sits hidden behind the toolbar's overflow "»", and the page is not fitted to the window. The text layer should read back exactly as printed, and the preview should open usable, with the whole toolbar visible, within the screen.

Today `reportFont` asks for SimSun, then 宋体, then the Noto CJK Serif and Sans faces. On a machine without SimSun, the Noto faces get used. Those faces share glyphs between common ideographs like 生 and 女 and the Kangxi radicals, so when the PDF writer maps a glyph back to a character, it can pick the radical. After a letter, the digits also drop out of the text layer, so a session code like K11 reads back as K. The drawing looks right, but the extracted text is wrong. I could try to fix the PDF's ToUnicode mapping, but that is Qt's job and well out of reach. The practical fix is to put first in the family list a Song face whose character map gives each glyph one character. AR PL UMing CN fits that. I keep SimSun and the rest after it as fallbacks, and I leave a comment explaining why the order matters, so nobody "tidies" it back.

For the preview, `PreviewReportOutput::output` builds a `QPrintPreviewDialog` and only sets its title, so the dialog picks its own default size. I plan to size it before it is shown. The width will be the larger of the toolbar's size hint and 900, and the height 700, bounded by the screen's available geometry minus a rough allowance for the window frame. If there is no screen, I fall back to 1024×768. After resizing, I centre the dialog on the screen. For fit-to-width, I could find the inner `QPrintPreviewWidget` and call `fitToWidth` on it directly. That would leave the dialog's own toolbar toggle out of step with the zoom, though. Triggering the dialog's `fitWidthAction` keeps both in agreement. That relies on the action's object name, so I guard the lookup with a null check rather than assume it exists.

Edge cases: on a small screen, bounding to the available size wins over the toolbar width, and the overflow button may still appear there, which is acceptable. The frame allowance is a guess, so the result is approximate rather than exact.

Tests should pin both behaviours. For the text layer, the test should set up sessions K11–K16 and names with 生 and 女, then extract the PDF text. It should assert that the codes appear whole, that the names appear the right number of times, and that no character in the Kangxi radical block U+2F00–U+2FDF appears. For the preview, the test should check, while the modal dialog is open, that the toolbar fits within the dialog width, that the overflow button is hidden, and that the preview widget's zoom mode is FitToWidth.